Issued documents, such as invoices as they went out, need to be kept byte for byte with their record. Right now a record can hold only its typed fields, and a document is too long for one. The SQLite storage also has to keep those bytes across a file rebuild and has to notice when a file lacks the place to keep them. Otherwise stored documents are lost or a bad schema is accepted.

Today checkSchema compares the table's columns only against the fields in the FileDef and their folded key columns. It returns 46 when a field column is missing. rebuildFile copies the old table into the new one field by field, plus the folded key columns. Files are getting large value slots, which are BLOB columns named by largeNames and created with a NOT NULL DEFAULT x'' definition. Neither checkSchema nor rebuildFile knows about these slots. A table missing a slot column would pass the check, and then putLarge and getLarge would fail later. A rebuild would also silently drop every stored document.

So in checkSchema I treat each slot name like a field column and return the same 46 when it is missing. In rebuildFile I add each slot to the INSERT column list. I select the old column if the old table has it, and x'' if it does not, which matches the column default and keeps NOT NULL satisfied. A test should check three things. A rebuild must preserve the document bytes exactly. A rebuild from a table without the slot must yield empty values. A table missing the column must be rejected with 46.